When a commit fails partway and the journal's magic has already been partly voided, rolling back rewrites the magic and then restores the archive. Nothing makes sure the restored magic reaches the disk before the archive is touched. After a power cut at that point, recovery can find a void journal, delete it, and leave the archive only half restored. Rollback must leave a journal that recovery will honour before it changes any archive bytes. Separately, this file keeps its own little-endian 32-bit helpers that copy shared record code, and they should not stay duplicated.

Today `Journal::RollBack` checks `voided_`, which a failed commit sets when it may have overwritten the journal's magic. If it is set, the method writes `kMagic` back at offset 0 with `file_.WriteAt` and then restores the archive's overwritten ranges from the journal. The only failure it watches for is the write itself. A successful `WriteAt` just means the bytes went to the OS. They may still sit in a cache while the archive restore writes begin.

That ordering is the problem. Suppose power is lost after some archive ranges are restored but before the magic is durable. Recovery then reads a journal whose magic is still void, treats it as finished or invalid, and deletes it. The archive is left with part of its old content and part of the new, and no journal exists to finish the job. The magic must be on disk before the first archive byte changes. So I will call `file_.Sync()` right after the magic write. A failed sync gets the same handling as a failed write: close the file and return false. The archive stays untouched and the journal stays for a later attempt.

I am not moving the sync to the end of the restore, because by then the damage window has already passed. Syncing the archive does not help either, since the ordering that matters is journal before archive. The extra sync costs something only when `voided_` is set, and that is already the rare failure path. If `voided_` is false, the short-circuit means neither the write nor the sync runs, so normal rollback behaves as before. I will put a comment beside the check that states the risk of a void magic after a power cut, so nobody later drops the sync as redundant.

The second part is housekeeping. This file defines `Load32` and `Store32` for little-endian 32-bit words, and the shared record header provides `img::GetU32` and `img::PutU32` for the same job. I will include that header, delete the local pair, and use the shared helpers in `Load64`/`Store64`, in the `Checksum` sums, in `Store` and `Matches`, in the header checks inside `Walk`, and in `Journal::Begin`. I still need to confirm that the shared helpers take `unsigned char` pointers and are strictly little-endian in the same byte order. If they differ in either way, every checksum and header field would change silently and existing journals would no longer verify. `Load64` and `Store64` stay local because they simply build on the 32-bit helpers.

Nearby rollback code probably deserves the same care. One example is anything in the archive that allocates after the journaled writes begin, since an allocation failure there could stop the rollback from running. The path where the journal file name is derived from the archive path should also be checked, so that recovery and normal use agree on it.

Tests should use a fake `File` that records the order of operations. The sync of the rewritten magic must come before any archive `WriteAt`. When `Sync` fails, `RollBack` must return false and leave the archive untouched. A rollback with `voided_` unset must not write or sync the magic at all. For the helper swap, I want a round trip: write a journal with `Begin`, then compare the header and checksum bytes against a known fixture, so any change in byte order fails loudly.